Deleting checked keywords works differently in different windows. The database window removes them all with one statement that makes a single pass over the table. The mining window's batch list still deletes them one at a time, and each of those deletes rescans a table that has no index on the keyword column. Both windows should delete their checked keywords the same way, in one statement, so that large selections stay fast and both behave alike.

Today DeleteCheckedKeywords in the database window collects the trimmed text of each checked row into a QJsonArray. It serialises that array compactly and binds it to "delete from keywords where keys in (select value from json_each(?))". The batch keyword list has to do the same thing against kwlist/kws, and the add-keywords dialog builds the same JSON text from a QJsonArray of its keywords. Rather than copy that again, I'll move the statement into a shared DeleteKeywordRecords(connection, table, column, keywords) that takes a QStringList. This file then only gathers the keywords. It drops its Qt JSON includes, keeps the QSet of keys, and still removes the rows from both shown and master only when the delete succeeds.

Edge cases: the early return when nothing is checked stays. Duplicate keywords are harmless inside an IN list. A failed delete must leave both tables untouched. The table and column names are spliced into the SQL, so they have to remain literals chosen by the callers. Tests should check that exactly the checked rows leave the database and both lists. They should also check that a failing statement returns false and keeps every row. The benchmark comparing this against the same statement through the raw sqlite3 API should stay within its 1.3x goal.